At the end of a run, the high score in highscore.txt can get lost or go wrong. If two games end at the same moment, the lower score can win. A failed save shows only on standard error, and the end screen still claims a new high score. The file's permissions get reset on each rewrite. Saving should be reliable, and a failed save should show on the end screen.

Today showEndScreen reads highscore.txt, parses it with parseHighScore, and compares the result with run.score. On an equal or higher score it calls writeHighScore. That function writes the digits to highscore.txt.new with fopen, flushes it, calls fsync, and renames the file over the old one. Failures are printed only to stderr with strerror(errno). The read and the write are separate steps, so two processes can both read the old number and the lower one can rename last. The fopen also creates the file with default permissions, so the stored file's mode is not kept, and the fixed temporary name is shared by every process.

I'll move the whole read–compare–write into a recordHighScore(int32_t) declared in this header. It holds highscore.txt.lock for the entire step, writes to a temporary file made new beside the score, syncs it, and renames it over highscore.txt, keeping that file's permissions. It returns a HighScoreOutcome with newHighScore, saved and a short failure string. A stored number beyond 32 bits is clamped. An unreadable file is left untouched, and so is everything when the lock can't be taken. Every failure still goes to stderr.

The end screen then draws "Could not save it: " plus the failure at y 170, and the failed-park line shifts down 20 when both appear. Tests should pin the high/low verdict, the line under it, the clamping, and a high score that survives two games ending together.